When the program is left open with its MIDI window idle, its JACK process callback still does the full cycle's work every period. It reads the cycle's frame clock, follows the transport, prepares the clock output, sets up thru forwarding, and drains the queues, even though nothing is arriving and nothing is waiting to be sent. An idle program should cost about what any client's wake-up costs. Quiet cycles should only leave the outputs cleared. Timing must stay exact whenever there is input, a queued message, or a clock to send.

Today `process` runs the same path on every cycle. It asks `timeline_.cycle` for a `JackFrameClock`, hands `clockOut_.makeCycle` the clock and what `transport_.follow` reads, and feeds `followClockIn`. It builds a `ForwardedInput` from the thru settings, calls `writeDue` for both output slots, and then `takeInput`. `writeDue` fetches the output's buffer, clears it, and returns early when the slot is silent. Only after that does it read `QueuedMessages` from the ring and the clock ticks. None of this depends on whether anything is actually present, so an idle window pays for the timeline, the transport query and the snapshot publishing on every period.

What I want is a cheap test at the top of the callback that decides whether the cycle carries anything. The input buffer is the natural first thing to check. I'll change `inputBuffer` to take the frame count instead of a clock, so it can be fetched before any clock exists. A cycle is busy if the input has events, or if either output slot is open, not silent, and has bytes readable in its ring. It is also busy unless `clockOut_.resting()` says there is no clock to send. That last call needs checking: it has to be true only when no ticks are due and the transport following can be skipped. Otherwise I'd drop clock output or lose transport changes.

The queued-message case matters. A message may sit in the ring for a later cycle. If idle cycles skipped the timeline, that message's target frame would be reckoned against a clock that stopped advancing. So any non-empty ring keeps every cycle timed until it drains. I'll say so in a comment. Checking only whether the ring has a message due this cycle would mean reading timestamps out of it, which is exactly the work I want to avoid.

On quiet cycles the outputs still have to be cleared, because JACK buffers keep stale contents otherwise. I'll factor out `clearedOutput`, which gets the port's buffer, clears it, and returns null when the port is missing or the slot is silent. `writeDue` then starts from it instead of repeating those steps, and a new `clearOutputs` calls it for both outputs. The remaining work of a full cycle moves into `playCycle` unchanged. `renderStereo` and the `cycles_` counter still run on every cycle regardless.

One side effect: the transport snapshot is now written only on cycles that are played. The header comment on `Shares::transport` should change from "every cycle" to "each cycle it is followed". Anything reading that cell should be checked so it doesn't treat a stale reading as fresh. The same goes for `ClockInTracker`, which is now fed only on cycles that are played. That looks right, but it still needs a look. The timeline also no longer sees idle cycles, so whatever it derives from consecutive cycles must tolerate gaps.

Tests should pin down a few things. A cycle with no input, empty rings and a resting clock leaves both outputs empty and does not advance the timeline or the transport. A message queued several cycles ahead still lands at its exact frame. A single input event triggers the full path, thru included. A silent output slot with bytes in its ring does not by itself keep cycles busy.